When a run stops to wait for input, the caller cannot tell which keyboard it is waiting on. It has to decode the instruction at the PC to find out. Display writes have a similar problem: each port gets its own result value, so every caller branches on the port, and adding ports would mean adding values. Step and run results should say which port, keyboard or display, they refer to. The display's ready flag should also stop being kept separately from its clear countdown, so the two cannot disagree.

Today `step` returns a bare `StepEnd`. Writes come back as `kWrotePort0` or `kWrotePort1`, and `kWaiting` carries no port at all. `run` returns a bare `RunEnd`, so anything that reacts to `kWaitingForInput` has to read the word at `pc` and mask the port bit itself. The fuzz-style checker's `waitsOnAnEmptyKeyboard` does exactly that. I want one `kWrote` end, plus a small `StepResult` that pairs the end with a port number. `RunResult` does the same for runs, and its port names the keyboard being waited on. Both get a defaulted `operator==` so tests can compare them whole. `keyboardStep` and `displayStep` share a `portOf` helper. `doStep` carries the result through, so the early return on `kWaiting` keeps its port. `run` then has to pass that port through in its `RunResult` and dispatch `kWrote` to `displays[port]`.

The `Display` struct currently keeps both `ready` and `clearFor`, and `tickDisplays` sets `ready` again when the count reaches zero. Those are two copies of one fact. I make `ready()` derive from `clearFor == 0`. The tick then only decrements, and a clear action only sets the count. The timing must stay the same: the flag is set again at the end of the second step after the clear.

Tests should check the port for a wait on port 1 while port 0 has keys, and for writes to each port. They should also check that the waiting port reported by `run` matches the keyboard actually blocked. The checker should use the reported port and bounds-check it against 2.